The Secret Service backend can hang the app, and it can surprise the user. Today a call blocks for as long as D-Bus does. A keyring that stops answering therefore stalls a save, and only quitting frees it. Some paths may also open the keyring's unlock or create prompt without the user asking. Writes and removals should give up after a bounded wait instead, and report that they were given up so the caller keeps the value elsewhere. No operation should ever prompt, except an explicit unlock that the user requests. Failures should carry the service's own reason.

Right now `LibsecretBackend` has two flavours, picked by a private `prompts_` flag. The normal one may let libsecret open the desktop's prompts to create or unlock a keyring. The one from `withoutPrompts()` goes through `lookUpWithoutPrompt` and `storeWithoutPrompt` and never prompts. Every call runs on the caller's thread and blocks while the service answers over D-Bus. The only escape is `abandonCalls()`, which cancels a process-wide cancellable when the application quits. Those calls then fail as `notAvailable`. The operations return a bare `Status`, and the reason goes through `noteFailureReason` as a side channel.

That leaves two problems. First, a Secret Service that accepts a write and never replies holds the caller until quit, and nothing bounds it. Second, the prompting flavour can pop up an unlock dialog in the middle of a routine read or write the user never asked for. I want one behaviour for every operation. Reads see unlocked items only, and a locked one answers `interactionNotAllowed`. Writes go into the default keyring only while it exists and is unlocked. Removals leave locked items alone. Prompting lives in a new `unlock(service)` override. It unlocks whichever keyring holds that service's items, or the default keyring when none does, and it waits for the user or for quit. That makes the `prompts_` flag, `withoutPrompts()` and the separate `store` helpers pointless. The constructor now takes a change limit instead, `connect` takes that limit with `defaultChangeLimit` of 3000 ms as the default, and the comment on `connect` says it still waits as long as D-Bus does.

For the bound, I could put a timeout on the D-Bus proxy. But libsecret's synchronous calls give me no per-call limit. A prompt also has to outlive any such limit, and quit must still cut everything short. So each call runs on a thread of its own while the caller waits on a condition variable. It returns on the answer, on the deadline, or on `abandonCalls()`. When a call is given up, the service is told to cancel, the call answers the new `cancelled` status, and its thread is left to finish on its own. A prompt nobody answers keeps that thread for the rest of the process. So the logger and the registry of waited calls are never destroyed, because a straggling thread may log after exit has begun.

The edge cases need care. A timed-out write has an unknown effect, so `cancelled` must not read as a refusal. `isRefusal` is true only for `interactionNotAllowed`, which lets the storage choice record a refusal and not a cut-short move. A GIO cancellation error maps to `cancelled` before the D-Bus and IO domains map to `notAvailable`. Operations return `Outcome`, carrying a status and a reason, so `failureOf` replaces `statusOf` and the side channel. Reads are not bounded by the change limit, only writes and removals are.

Other things have to move with this. The base interface gains `cancelled`, `Outcome` and the `unlock` override. Every backend's signatures change to match. The storage-choice code drops its `withoutPrompts` hook. The fakes script failures with a status and a reason through `fail(op, account, status, reason)` and `clearFailures()`.

The tests should pin down a few things. The file's credentials move only into an unlocked default keyring that exists. Only a scripted `interactionNotAllowed` is remembered as a refusal. A `cancelled` or `notAvailable` write records nothing, so the move is tried again at the next start.